Showing a large 24-bit capture reduced for display is costly, because the smooth rescaling always builds the whole scaled picture, even when the view needs only a strip of it, such as an exposed or repainted region. Every repaint pays for every source pixel. The rescaling should accept an optional rectangle, given in target coordinates, and return just that piece of the scaled result. Its pixels must match the same area of a full rescale exactly, so tiles join without seams. Asking for nothing in particular still returns the whole picture.

Today `scaledImage` hands a BGR888 image that is being reduced to `areaAverage24`. That function walks every source row and column and writes a full `tw`×`th` RGB32 image. It precomputes one `Split` per source column, holding the target column `t` and the two weights. A source pixel straddles at most two target pixels, so the weights are `tw` and 0 when it fits and `edge - a` and `b - edge` when it crosses. The rows work the same way: the code carries `t` forward and emits a target row once `b >= edge`. Every other format goes to `QImage::scaled`. A caller who wants only part of the result must scale everything and then crop it.

I'm going to give `scaledImage` a `const QRect& part` that defaults to empty, meaning the whole target. It is clipped to the target rectangle, and a part lying entirely outside gives a null image. For the 24-bit path I'll pass the clipped piece into `areaAverage24` and make it read only the source pixels under it. The column range runs from the floor of `tx0*sw/tw` to the ceiling of `(tx0+ncols)*sw/tw`, and the rows are worked out the same way. I'll hold `sw` and `sh` as `long long` so these products can't overflow. The other path still scales the whole image with Qt, or keeps it when the size already matches, and then copies out the piece. That path doesn't get faster, but it returns the same kind of answer.

The old split logic assumes each source pixel starts inside the current target pixel. A clipped range breaks that assumption, because the first source column or row can begin in the target pixel just before the part. So I'll compute every weight from one `overlap` helper that intersects the two spans in the shared units, and drop the `edge` reasoning. Each column's shares go into the target accumulator `t` and into `t+1`. Rather than testing bounds in the inner loop, I'll store a precomputed slot index, clamped into the range from 0 to `ncols+1`. `hacc` gets one spare three-channel slot in front and enough room at the back for the `t+1` share of the last column, hence `n + 9`. The spare slots take shares that fall outside the part and are never read, and the useful data begins at `hacc.data() + 3`. Vertically, `t` starts at `ty0`, and the loop stops after the last wanted row is emitted. The first row's weight is also its overlap with `ty0`, so rows above the part add nothing.

There is one behaviour change. The early `image.size() == size` return is gone. A BGR888 image at its own size now passes through `areaAverage24` and comes back as RGB32. The weights multiply to `sw*sh`, which equals `den`, so the pixels stay exact. Callers that relied on getting the 24-bit image itself back probably need a look. The display code that keeps a converted 1:1 pixmap and now counts its paints is the likely place to wire in partial requests, and that still needs checking.

The accumulator bounds stay as before. The size guard of 32767 per side and the reduce-only condition are unchanged, so each target pixel still sums a bounded number of weighted bytes.

Tests should check that, for various sizes and ratios including odd ones that aren't integer multiples, every part matches the same rectangle of the full scale pixel for pixel. That covers parts touching each edge, single-pixel parts, parts overhanging the target, and fully outside parts that should give null. An empty part must still produce the whole image. The new `thirtyTwoBits` helper lets a test compare the 24-bit path against the same pixels in 32-bit form, or at least confirm the two forms agree.